The benchmark's report labels several rows without saying which setting produced them. These are the cold page-change row and the three check-click rows (warm median, warm worst, cold median/worst). When runs under different settings end up side by side, those figures cannot be told apart, and warm and cold numbers for one setting may be read against another. Every timing row should name the setting it was measured under.

In this benchmark's main, the rows written through BenchStats::row include plain labels: "Page change, first visit in the process (cold): median / worst", "Check click, median (warm)", "Check click, worst (warm)" and "Check click, first visit in the process (cold): median / worst". A `setting` string is already in scope here. Some rows probably use it already, since the warm page-change rows above these probably carry it. These four do not, so a report that gathers runs under more than one setting has rows that look identical but hold different numbers.

The fix is to put `setting` into each label through a %1 placeholder and .arg(setting), next to the existing "warm" or "cold" word, so the parenthesis reads like "(setting, warm)". This keeps the label wording the reader already knows and keeps one row per measurement, rather than adding a separate header row that could be lost when rows are sorted or merged. The targets, values and pass checks stay as they are: "< 8 ms" against medianMs(r.checks.warm) < TargetMs, and "—" for rows with no target.

There is nothing to watch in `setting` itself: each label gets a single .arg, which inserts the text as it is without reading any % sequence in it. Anything that matches rows by exact label text, such as a comparison script, probably needs a look. A check of the output should confirm that each of these rows names the setting.